The lock screen, change-password, input-prompt and query-log detail dialogs open wherever the system puts a new window. Without a window manager that is the top-left corner, on top of the main window's menu. They should open in the middle of the screen.

Right now these small dialogs do nothing about where they appear. TFmLock::onShow sets its title and focuses the password field. TFMQueryLogDetail::onShow focuses its OK button. TFmChangePasswd and TFmInputQueryEx have no onShow override at all, so they land wherever the system puts new windows. I'll centre each dialog in onShow, after TBaseFm::onShow, using sennoc::centreOnScreen. That call is probably already used elsewhere, though I should confirm it takes the dialog's final size into account. Doing it at show time, not in the constructor, means the layout is already settled and the dialog is re-centred each time it is reopened. For the two classes without an override I need to declare a protected onShow in the header.

The test builds each of the four dialogs and moves it to (0,0), which is exactly the corner case from the complaint. It then shows the dialog, checks it with expectCentred, and hides it again. The test needs the QueryLog.h include.